In the editor, the text-window ("w") and viewport ("v") commands do nothing. Outside playback mode, TextWindowCommand and ViewportCommand return at once, so an author cannot define a text window or a graphics viewport from the menu, and nothing goes into the scene. The author should be able to drag the area on the drawing page with the mouse, redraw it as often as they like, and confirm with the right button. The result is then recorded in the scene as the same "!|w" or "!|v" command that playback already reads, and the editor returns to the menu screen.

Both command handlers start with `if (!ctx.playbackMode) return;` and a comment that the editor captures them from the menu. No capture exists yet, so in the editor the menu buttons do nothing. The playback half already reads "!|w" as four mega2 values plus wrap and font-size digits, and "!|v" as four coordinates. Whatever I capture has to write exactly those formats, so that replay and the parsers agree.

I'll put the capture in the same file, in place of the early return, so the code that writes each command sits next to the code that reads it. Both captures begin the same way. I hide the pointer, open the limits to the full screen, switch to page 0 for both active and visual and for the cursor, draw in XOR white with a solid line, and track the write mode. At the end I go back to page 1 with CopyPut. XOR is what lets the dragged rectangle erase itself. A small Outline class remembers the last rectangle. It skips a redraw when the coordinates have not changed, because erasing and redrawing the same rectangle on every poll would make it flicker.

The text window works in character cells from the current font's metrics. I snap the mouse position to the nearest cell boundary, rounding halves away from zero, and cap it at one past the last column or row. The window grows only right and down from the anchor. It starts out as the whole screen, which means a right click with no drag records the full-screen window for that font size. If the drag is empty or starts at the screen's edge, right ends up below left, or wraps to a huge unsigned value after the `cx - 1`. I clamp both cases to a single cell; the check against 20000 catches the wrap. textWindowDefined becomes true only when right and bottom are both above zero, in line with how the rest of the code probably treats a zero window.

The viewport works in plain pixels and can be dragged in any direction from the anchor. I normalise it with swaps after the drag. It starts from the current ctx.text.viewport, so a right click with no drag re-records the viewport as it is. I deliberately do not touch the device's viewport settings here. The menu screen needs the full screen, and the device can pick up the new viewport when the drawing screen is next entered. The last coordinate goes out through AppendLastMega with the compactParams setting, the same way the other captures finish their commands.

In both captures I call SetUndoMark whenever a left drag starts, so the change can be undone. I wait for the left button to be released before the loop begins, and after the right-click confirmation I wait for the right button to be released, so the click that launched the command is not read as a drag. Once the command is appended, I call OpenCommand, set the pointer limits back to the menu's (y from 9 down), and show the pointer. The menu dispatch still has to map hotspots 151 and 152 to the menu wrappers, and those wrappers live in the editor's window-commands code.

The old "NothingInCaptureModeYet" tests have to go. The replacement tests drive the editor fixture with a script of a short wait, a right click and another wait. For "w" at font size 0 with wrap 1, the test checks that the first recorded node reads "!|w00002716" followed by "10", that textWindowDefined is set, and that the active page is 1 again. For "v", starting from {10,20,300,200}, it checks that "!|v0A0K8C5K" is recorded, that viewportDefined is set, and that the device's view x2 is still 639.